Calc operations placed on a band never hand their result on: a report that sets DestParam or DestPIVar on a calc operation gets nothing in that parameter or printer variable, while a calc total with the same settings works. Separately, a calc controller whose InitDataField names a bare field reads nothing useful, because no data view is searched. The field should come from the data band the controller sits on. Both gaps break reports that chain results through parameters or start running totals from row data, so fix them. Also make sure operations whose sources loop back on themselves don't recurse endlessly.

Right now only calc totals pass their formatted result on. calcTotalPrinted formats the total and writes it to DestParam and DestPIVar. A TRpCalcOp carries the same two destinations but has no matching entry point, so the layout's printControl falls through to the TRpControl branch and the operation is never reported to the engine. I'll add calcOpPrinted and have the layout call it when an op is printed. The shared part goes into handOn, which takes the component plus the two destination names. handOn returns early when both destinations are empty, so a calculation with nowhere to send its value doesn't format it at all. Keeping a single path stops the two kinds from drifting apart.

startValue calls readNumber on the InitDataField with a null view. A controller has no data view of its own, so a bare field name has nothing to resolve against. The natural owner is the data band the controller sits on. initDataView walks the parent chain and returns the first TRpDataBand's dataView(). If the controller isn't under a data band, it still passes null, which is the same as today. I'd rather not add a data-view property to the controller, since the band already says which view the rows come from.

Recursion is the real risk. formattedValue currently calls operationValue directly for ops. Operations can name each other as sources, so a cycle would recurse until the stack overflows. The depth argument might already cap this somewhere, and I still need to look. I'll send formattedValue through valueAt and keep an m_evaluating stack of ops being worked out. If an op is already on that stack, it reads 0; otherwise it is pushed, and a small scope guard pops it even if an exception escapes. Reading 0 fits how valueAt already treats a null component or an unknown kind. Using std::find needs the algorithm header, the band type needs the Bands header, and the header file gets the new members.

Edge cases: an op that is both listed as a calc and is an operation goes through find first, exactly as before. A cycle gives 0 only for the inner reference, so the outer op still computes from its other source. formattedValue for a component that is neither kind still returns an empty string.

A test should put an op on the data band with DestParam and DestPIVar, then read both from a later data text in the same band. For rows 1 to 3 times 10, text like "x10: 10 10" and "x10: 30 30" should appear. It should also put a controller with InitDataField "No" on the data band and initialize a running calc text in a footer from it, checking that the footer shows the last row's value, 3. A separate cycle test between two ops would be worth adding as well.